The end-to-end test checking that a withdrawal stops a download whose speed events keep coming is not reliable. It can pass without exercising the case it is named for, because the download may not yet have live connections moving data when the withdrawal arrives, or may finish too soon. The test should reliably put the download in the slow, still-running state it means to cover.

Right now the test serves task 9311 with a 1,500,000-byte file through the environment built with "40k". After start_download_file it waits only until task_state reports "1". That state can show up before any connection is open and moving bytes. In that case the later stop has nothing to wait for, and the point of the test is lost. The test exists because a stop that waits on busy connections could hold the tick until the stop's ten-second limit, so the download has to be actually transferring when the withdrawal lands. The file also has to stay unfinished for the whole time the test needs.

I plan to slow the environment to "20k", which I take to be the serving rate limit, and raise the file to 8,000,000 bytes. At that rate it cannot complete during the test. Instead of task_state, the wait will poll get_task_info and require TASK_STATE "1" and a DOWN_PROCESS that is neither "0.000" nor "<missing>", so real data has moved. I will keep the 15000 ms bound and log the service output on failure. The speed-event wait for "CBE_TASK_SPEED id[9311]" stays as it is. The test should still show that the withdrawal stops 9311 promptly while 9312 stays.